With a custom word-break rule set, the rich view only re-judges which blanks to keep together when an edit adds text. Deleting a separator or a paragraph end leaves stale kept blanks. Any change, including mere hit colouring, re-judges the whole document. After any edit, the kept blanks should match a fresh view of the same text. Hosts also need to know when the view has been laid out for a new size.

Today the contentsChange handler calls applyWrapRule() over the whole document whenever a rule is set, the change reports added > 0, and we are not already wrapping. A pure removal reports added == 0, so removing a ";" or joining paragraphs leaves no-break spaces the rule would no longer keep. A format-only change reports removed == added and still re-judges everything. My plan is to keep two mirrors of the document while a rule is set: the raw text, and the text as the rule reads it. I splice each change into both, skip changes where the spliced text equals what was there, and re-judge only the paragraphs in [from, from + added]. That is enough only because a blank's fate depends on its own paragraph and the paragraph end before it, so I state that contract on setWordBreakRule.

If the mirror length ever disagrees with characterCount(), I rebuild both mirrors and judge everything. The closing paragraph end needs care when reading text at the document tail. Tests should compare each edit against a view given the edited text afresh, covering typed, removed, replaced and split or joined paragraphs. I also want a resized signal after QTextEdit relays out, so the shower can probably keep its shown entry placed across hide/show and intermediate widths.